Number fields only accept the current locale's decimal separator. A German user who types "1.5", or an English user who types "1,5", gets the input refused, as the existing test "RejectsTheOtherSeparator" requires. People who mix conventions hit this all the time. The parser should also accept the other separator as the decimal point whenever the meaning is clear. One case stays ambiguous: the other separator is the locale's thousands separator and exactly three digits follow it, as with "1.500" in German. That input should still be refused, not guessed. Mixed forms like "1.000,5" stay refused.

ParseNumber skips leading spaces and reads an optional sign. It then collects digits and at most one occurrence of DecimalSeparator() into an ASCII buffer, counting digits in mantissaDigits, and stops at anything else. So in a German locale the "." in "1.5" ends the mantissa, and the leftover text causes a refusal. I want a second accepted separator: a comma where the locale uses a point, otherwise a point. I'll put that rule in a small helper so locales whose separator is neither still get the point. It is accepted only while no separator has been seen yet. That way "1.2.3", "1..5" and "1.000,5" still stop early and are refused.

I could simply treat both characters as equivalent, but "1.500" in German very likely means fifteen hundred, and silently reading 1.5 would be worse than a refusal. So I split the digit count into digitsBefore and digitsAfter and note whether the other separator was used. I refuse when the other separator equals QLocale().groupSeparator(), there is at least one digit before it, and exactly three after it. ".500" has no leading digit and so cannot be grouping, and it stays 0.5. "1.5000" and "12.50" are not three-digit groups, so they pass. The exponent handling that follows is untouched, and "1.500E3" is refused in German because the check runs before the exponent is read.

The old test that rejects the other separator has to become a table that lists German and English outcomes side by side. It should cover both separators, the three-digit refusal in each locale, leading separators, exponents, signs, padding, a trailing "2.", and the malformed inputs that must stay refused. The comparison should be exact, using EXPECT_EQ on long double.